The page can't ask the shell for the program's version. Shell commands that need the shared state also need a defined answer when they arrive before setup has registered it. Today the names are tied to handlers through the dispatcher's fixed list. Each subsystem should bind its own commands instead, and a wrong or duplicate name should be caught at start-up.

Right now the shell header declares the command functions (get_status, get_settings, save_settings, set_gain, set_input_channels, set_speakers, the device lists, default_archive_folder). The dispatcher's table pairs the names with handlers, and each command reads its arguments in the dispatcher's order. I want the shell to declare an app_version answer that writes kVersion as a JSON string, plus one registration function that binds all of its commands into a json::CommandRegistry. That puts the header's dependency on json/command.h. The implementation describes each command's arguments as small structs with a fields() visitor, in the page's order.

The edge case is a command that reaches us before setup. For the state-bound commands, the wrapper reads the arguments first and only then looks up the app state. That way argument errors come out the same before and after setup, and a missing state answers "Not available yet.". The device lists, the default archive folder and app_version don't touch the state, so they bind directly.

Tests should check three things. First, with only the shell's and the audio engine's commands unbound, registering the shell's commands leaves only deck_, mixer_, master_eq_, comp_, jingle and eq_presets_ names unbound. Second, registering the audio commands too leaves nothing unbound. Third, binding a name twice, or a name that isn't in the table, stops the program at start-up.